Under a Persian locale, the status strip's Gregorian date line shows the day and year in Persian digits. It should keep the locale's weekday and month names but show the day and year in Latin digits, so the strip reads as intended.

Today gregorianDateText hands the whole format "dddd dd, MMM. yyyy" to QLocale::toString. Under a Persian locale that formats every part the locale's way, so the day and year come out in Persian digits. Only the weekday and month names should come from the locale. Setting a different number format on the locale, or stripping digits afterwards, would be fragile. It is simpler to build the text myself: take dayName(dayOfWeek, LongFormat) and monthName(month, ShortFormat) from the locale, use the existing twoDigits helper for the day, and pad the year to four with '0'. The punctuation stays as the old format had it, so the English output, e.g. "Friday 01, Jan. 2010", should not change.

The test should keep the English expectation. Under QLocale(Persian, Iran) it should compare against the locale's own names with " 21, " and ". 2010" between them. It should also count exactly six ASCII digits in the text for 2010-01-01, which proves the day and year come out in Latin digits.